The checkout adapter still turns down editing a check that is already open. Removing an item, changing a quantity, asking for or checking the pick list, choosing a price and verifying cards all end in a "not supported yet" notice. The pick-list dialog (code 143) is refused as well. Cashiers need to be able to correct a check before they close it, so these operations have to work end to end.

At present evRemoveItem, evChangeQuantity, evGetPickList and evCheckItems, along with selectPrice and verifyCards, are stubs that only call notSupportedYet. In a different file, the pickList prompt handler goes straight to refuse(event). I am moving real implementations of these into their own unit, so the stubs have to go from this file or they will clash with the new definitions. I am pairing that with a SimulatedEditing::install(queue) call in the simulated checkout, next to SaleBehaviours::install, so the mock backend can respond to the new calls. In the prompt test, code 143 moves from the "no handler yet" group to an entry that must reach "pickList" and not be refused. That test pins down the dialog wiring. The simulated editing behaviours should cover the event handlers themselves.

A few operations here, such as the pick-list request and item checks, need to know whether the backend actually answered. So DravoMirelApi::async will now return a bool that is true only when the call finished with an OK status, which is also the only case where the reply gets copied. Callers can then tell an empty reply apart from no reply. The cancel path still throws InactivityTimeout. Existing callers that ignore the return value keep working, though they still need a look in case any of them should act on it. evReturn and the other stubs in this file are out of scope and stay as they are.